The automatic backup copies do not protect unsaved work. When another program is opened or a new one replaces the current one, every backup copy is deleted, even one holding changes the user never saved. If the program is then closed or crashes, that work is gone. Each running window should keep its copies in a folder of its own. Before a program is replaced, copies with unsaved changes should be kept in "Vorherige Sitzung" and the rest removed, so that a later start can offer to recover them.

Today `PrepareBackupFolder` calls `backup_.Prepare(base, userFolder)` and lets the backup object choose and own its folder. `WriteBackup` asks it for the next name and writes the file straight through `WriteDatei`. `DeleteBackupFiles` calls `DeleteAll`, which wipes every copy. The backup object never learns whether a copy matches what the user last saved, so it cannot tell a copy worth keeping from one that is merely redundant. That is why deletion has to be all or nothing.

I will split the work in two. First I choose the root folder with `BackupCopies::ChooseFolder`, which keeps the same choice between the program's folder and the user's AppData location. Then I hand that root to a per-instance `BackupSession` that owns the copies. `WriteBackup` must build the program text itself with `ProgrammText` and write it with `DateiErsetzen`, instead of passing everything to `WriteDatei`. It needs that same text to ask the program document whether it `Differs` from the saved state. The copy is recorded through `CopyWritten` only when the guarded write succeeds, so a failed write never marks a copy as holding unsaved work. The existing guards stay as they are: the early return when `Next` yields an empty name, and the `backupWriting_` flag against re-entry. `DeleteBackupFiles` becomes `PutAway`. Because the header will only forward-declare `BackupSession`, `BackupCounter` has to move out of line into this file.

Tests should cover three cases. A copy written while the program differs from the saved one survives `DeleteBackupFiles`. A copy identical to the saved file is deleted. A write that throws records nothing. `BackupDir` and `BackupCounter` should still report the session's folder and count.